While the engine is busy with another device's write, reading a pager that was already announced with its image is refused as "Busy, can't read." and queued until the line frees. Such a read needs no line, so it should be answered at once, without waiting for the write.

Today `CTRVSerialCommunication::GetParameters` checks `OperationState()` first. For any non-idle state it logs "Busy, can't read." and falls back to `QueuePendingRead`. That holds even when the pager is in `m_announced` and could be answered from its image, as it is when the engine is idle. So a read of the pager waits behind the module's write. Instead, when the engine is busy I walk `m_announced` for the device and call `m_listener->OnParameters(deviceId, CIntelHex(), false)`, the same way the idle case answers. The one exception is a `kOpPagerWrite` whose `m_transferPager.number` is this device. That write's end changes what the pager holds, so that read still queues.

The existing test already drives the module's write and gets 320 for a pager write. I extend it with a read-all to the pager at that point. It must end in Completion. Its keyValueRequest values must come before the read's answer. The module's request (0x7000) must still have no response, which shows the read did not wait for the write to end.